Every idle keep-alive connection currently holds a sizeable input buffer: a read is always posted into memory reserved ahead of time. With many idle connections, that memory adds up. Idle connections should hold little or no buffer, and memory should be taken only when bytes actually arrive.

Right now Session::read calls conv_.prepareInput(kReadChunk) and posts async_read_some into that space, so each waiting connection reserves a chunk inside its Conversation even when nothing arrives. I plan to wait for readability with async_wait instead. Once the socket is readable, I recv with MSG_DONTWAIT into a thread_local scratch array and copy what arrives into the conversation through a new Conversation::append, which is prepareInput plus commitInput. I can also lower kKeptBuffer from 16 KiB to 4 KiB, because an idle connection no longer needs room kept for the next read. I'm not using a per-session buffer because that would put the per-connection cost right back.

The recv loop has to treat 0 as EOF and set peerEof_. It must retry on EINTR, stop on EAGAIN, and send any other error to gone(). It also has to stop when wantsInput() goes false. drain() after closeAfterReply needs the same treatment. When a readiness wait is still outstanding, it should drain once it fires, so I'll add a draining_ flag. Tests should cover pipelined requests arriving together, a half-close that still gets its reply, and a large body arriving in several chunks.